When two questions of the same group are both due for review, the daily paper counts only one of them as due. The dashboard tile counts both, so the two numbers disagree. The paper's due count should match the tile's due count.

In ChooseDailyPaper, the loop over dueQuestions skips any due question whose group mate was already pulled in by addWhole. Because the skip happens before ++choice.due, that question is never counted. The header comment states this on purpose: "their group mates not counted". DueQuestionCount, which the tile probably uses, counts every due question, so when both members of a group are due the paper reports fewer than the tile. I will keep the guard around addWhole so a group is not added twice, but increment choice.due for every due question either way, and drop the parenthetical from the comment.

One side effect is that the reviewsPerDay limit now uses this larger count, so a doubly due group uses up two slots. That seems right, since it really is two reviews. The test should make question 3, the group mate of one already due, due as well. It should raise the review limit so nothing is cut off, and then check that ChooseDailyPaper(...).due and DueQuestionCount both equal 4.